A JPEG can claim a huge size, such as 11000 × 12000 pixels, in a small file that ends with a proper end marker. The viewer accepts it as plausible, because the density check uses the general limit meant for formats that compress plain pictures very well. JPEG cannot pack anywhere near that many pixels per byte, so such files should be rejected as invalid before any decoding starts.

Today the loader checks raster pictures with `PictureBudget::plausible(width, height, fileBytes)` against a single density. The header tests show where that bound sits: 4096 × 100 in 100 bytes passes and 4096 × 101 fails. That ceiling fits formats that can compress a flat picture very tightly, but JPEG cannot get close to it. A JPEG header that claims far more pixels than its bytes could encode therefore gets through, and the "truncated .jpg" case already shows the decoder fills missing blocks with grey and reports success. I plan to have `plausible` take the density as a parameter. JPEG will get a separate, lower bound, while every other format keeps the current one. I prefer this to lowering the shared limit, because that would wrongly reject legitimate PNGs and similar files.

For the tests, the header cases should place the JPEG bound exactly: 512 × 100 in 100 bytes passes and 512 × 101 fails. The test harness needs the same JPEG detection as the loader, based on the SOI bytes. In the load test I add a file that claims 11000 × 12000 pixels but holds only 100000 bytes of progressive data, followed by a proper EOI marker. The marker matters: it means the file is rejected for density alone, not for being truncated.